Double-clicking the selected-symbols list fills it with the full alphabet, but that behaviour lives inside the main window's general event filter and a dedicated slot. The context menu's "full alphabet" entry also reaches it only through that slot. Move this behaviour next to the rest of the list's code, so the main window only wires it up and both paths share one way of filling the list.

Today TMainForm installs itself as the event filter on MemoSelectedSymbols' viewport. Its eventFilter catches a left MouseButtonDblClick, calls MemoSelectedSymbolsDblClick when the memo is enabled, and swallows the event. That slot only calls SetMemoBytes with FullAlphabet(), and FillSelectedSymbolsMenu reuses it for the FullAlphabet menu choice. So list behaviour is spread across the window's filter, a public slot and the header. I will add a small QObject filter in the selected-symbols-menu module, owned by the memo, and install it on the memo's viewport, because that is where mouse events arrive. I will also add a plain function that puts the full alphabet into a given memo. The window then calls the install function in PrepareControls, and the menu case calls the plain function directly. After that the slot, its declaration, the branch in eventFilter and the QMouseEvent include in that file can all go. The TrackBar3 branch stays as it is.

The edge cases must keep their current behaviour. Only a left double-click counts. When the list is disabled, the double-click is still consumed, so nothing gets selected, but the text does not change. Other events pass on to the base eventFilter. A test should pin down three things: a left double-click on an enabled list gives the full alphabet, a double-click on a disabled list leaves the text untouched, and a right double-click is not handled.